The decoders and the viewer each keep their own limit on picture size, and the limits disagree. The viewer's bitmap conversion accepts far more pixels than any decoder will produce, and has a separate byte cap. I want one limit that every decoder and the viewer share, so a picture is accepted or refused the same way everywhere.

In this AVIF decoder, `Parse` passes `MaxPixels` to libavif as `imageSizeLimit`. After parsing, and again in `Decode` on the decoded frame, it calls `SizeAllowed` on the width and height. Both come from the shared decoder header, which also holds `MaxSide` and the `PELMOR_DECODER_MAX_PIXELS` override that lets fuzz targets build with a smaller cap. The viewer's `DibToBitmapFile` has its own `MaxPixels` of 1 << 28 and a `MaxFileImage` of 1 << 30, so the two sides drift apart. Copying the numbers across would just let them drift again. Instead I am moving the side and pixel bounds, and the fits check, into a small header that the plug-in side and the viewer both include. The calls here become `PictureLimit::MaxPixels` and `PictureLimit::Fits`. The uint32_t cast for libavif still has to hold the value, and the fuzz override probably has to live on in the new header, which I need to confirm.

Elsewhere, the JXL reader and the plug-in entry points switch to the same check. The viewer drops its separate byte cap, because it now accepts only pictures a decoder could have produced, which probably keeps the file image small. That bound is worth checking against the largest bit depth. Tests should cover a picture exactly at the side and pixel limits, which passes, and one just past them, which is refused. They should also show that the decoder and viewer agree on that boundary.